When the preview is full screen and a show fails to open, the "OpenZyl failed!" error box is parented to the application's main window. That window then comes up over the full-screen preview, or the box ends up hidden behind it. The box should stack over the preview window it is about, so the show stays in front while the user reads the error.

Today every message box goes through MessageBoxService::Show. The wx backend always parents the dialog to wxTheApp's top window, and FakeMessageBox records only text, title, icon and buttons. ReportOpenFailure has no way to say which window the box concerns. The service needs a variant that takes an owner UiWindowId. The base class gives it a default that falls back to Show, so other backends stay valid and Show remains the only mandatory method. The wx backend resolves the owner to its top-level parent. An owner named before a posted box may already be destroyed, so I compare addresses against the live wxTopLevelWindows tree before using it. If the owner is gone, or its top-level window is hidden or being deleted, I fall back to the app top window.

In FakeMessageBox, Show forwards to the new method with a null owner, and each recorded box also stores its owner. ReportOpenFailure takes the preview's WindowId before posting and captures it in the deferred lambda. The tests should check that the recorded owner is non-null and equals preview_.WindowId(). They should cover both the box posted after the playback step and the box shown at once by a command.